When a repository is bound to a place (it is not the basic repository and its registry row carries a repo_uuid), opening its database today creates and migrates a database wherever the registry row points. If a different volume is mounted where its device was, or a different folder sits where its root was, the bootstrap and the metadata write quietly create a fresh database there or write into someone else's. That damages foreign data and hides the real problem. What is wanted: the bootstrap and metadata paths must never create or write a database in a bound repository's place unless a database with a metadata row is already there. A foreign uuid must be reported as a binding conflict, and a missing database as "repo root not found".

Today every opener here ends up in openRepoScopedDB or openRepoScopedDBAt. That goes for OpenAndEnsure, the two bootstrap paths for unkept and listed repositories, BootstrapSingleRepository and writeRepoInfoMetadata. Those functions prepare the directory, create a missing file, migrate, and then ensure the repo_info row. None of that checks whether the file at the resolved path belongs to the repository. For a bound repository this is the problem. Once a place has been swapped, the open step alone makes a new database in it, and EnsureRepoInfoFromRepository then writes a metadata row into it.

The opener now takes a RepoDBOpening mode, with kOwn as the default, kBinding and kFirst. So the work in this file is mostly deciding which mode each caller needs. The bootstrap and metadata paths in this file already run the binding check themselves. writeRepoInfoMetadata calls DetectRepositoryBindingConflict right after OpenAndEnsure, and the bootstrap paths probably compare the info they get in the same way. If they used kOwn, a foreign uuid would be reduced to "repo root not found" and the conflict would never reach the user. So those paths use kBinding. With kBinding the database and its metadata row must already exist, whoever owns them, and the uuid comparison is left to the existing conflict logic. The unkept path, the listed path with and without a located handle, and writeRepoInfoMetadata all pass kBinding explicitly.

OpenAndEnsure gets an opening parameter and no default. I want every caller to state its intent here rather than inherit kOwn without noticing. BootstrapSingleRepository is the awkward one. It is public and is probably also called when a repository is first registered or moved, and then a missing database has to be created. So it takes an opening argument and passes it through. Its declaration in the header and its callers still need a look, to make sure each one passes kFirst only when it really means a first database. A default there would make that choice for them, which I am avoiding.

There are edge cases. An unbound repository (its trimmed uuid is empty) and the basic repository are treated as kFirst whatever the caller passes, so their behaviour does not change. Also, the memo short-circuit in the unkept path returns before any open, so it is not affected. The located-handle branch in the listed path opens through openRepoScopedDBAt with the located paths, and must use kBinding too. Otherwise a kept handle on a swapped place could still be reopened and created.

Other parts change alongside this. The location check for a candidate place opens with kFirst, because it is probing a new place. flagChangeOf gains kLeaveBasic, and checkRepoLocation refuses to clear the basic flag of the basic repository while its root path is non-empty. That is related to the fact that only non-basic repositories are bound.

Tests should cover these cases for a bound repository whose place holds no database: bootstrap and writeRepoInfoMetadata fail with "repo root not found", and no file or directory content is created. A place holding another repository's database should come back as the binding conflict, not as not-found, and not be written to. A place missing only the repo_info row should be not-found. Unbound and basic repositories should still be created as before. A single-repository bootstrap with kFirst should still create the first database.